When a rule reads XML by the encoding it tells, a value that starts with a byte-order mark is still cut as if it were UTF-8 whenever the rule's own encoding is UTF-8. A UTF-16 document with a mark can therefore be cut at a different point, and decoded differently, than the composite deserializer cuts the same bytes. Both deserializers should cut and decode such XML the same way.

Today decodeText works out a byte-order mark and a declared decoder inline. The cut length uses utf8PrefixLength whenever m_encoding is UTF-8 and no declaration was used. That includes the case where a mark picked a different encoding, such as UTF-16. So bytes that are not UTF-8 get cut by a UTF-8 rule, which probably picks a length that makes little sense for those bytes. CompositeDeserializer has its own copies of the mark and declaration branches, and they clamp maxBytes plainly. The two paths have drifted apart.

I'll move the rule into one protected static helper on RecordDeserializer, decodeXmlByItsEncoding. It uses the mark if there is one, otherwise declaredXmlDecoder. It clamps the length and returns an Xml record that keeps the bytes, or nothing when Qt reads no encoding the value tells. Both deserializers call it. When it yields nothing, decodeText falls back to m_encoding with the UTF-8 prefix rule, as before. The helper's declaration needs optional included in the header. The unflushed decoder still drops a character cut off at the end and counts its bytes as shown. Tests should cover a UTF-16 value with a mark under a UTF-8 rule and an odd maxBytes, a declared non-UTF-8 encoding, an unknown declared name falling back to the rule, and the two deserializers giving matching text and remaining counts.